The command table of the varlo host tool names its element type `CommandSpec`, and the table entry each parsed command points back to is held in a field called `spec`. These names suggest a specification or description. In fact each element is a row in the table: a name, its usage lines, and the functions that parse and run it. The comments already call these rows "table entries". I want the type and the field named to match, so readers of the parser, the header and the tests see one word for one thing. The behaviour must not change.

Today the struct in the header holds a command's name, its usage text, a parse function pointer and a run function pointer. The comments already call it "the table entry that runs it", and the helper template that builds one is named `entry`. Yet the type is `CommandSpec`, `ParsedCommand` holds a `spec` pointer, and the parser binds its lookup result to a local `spec`. So the code speaks of entries while the type speaks of specs. Anyone reading `line.commands[i].spec->run` has to translate one word into the other.

I will rename the struct to `CommandEntry` and the `ParsedCommand` member to `entry`. That name matches the existing `entry` template and the comments, so the vocabulary settles on a word the code already uses. I could instead rename the template and comments toward "spec". But "spec" undersells that the element carries the run function, and it would mean touching more prose. The plain rename is smaller and clearer.

The places to update are these:
- the `kCommands` array type and the return type of the `entry` template;
- `findCommand` and its projection `&CommandEntry::name`;
- the return type of `commandTable`;
- the loop variable in `usageText`;
- the local in `parseCommandLine`;
- `ParsedCommand::run`;
- the test that checks `line.commands[i].entry->name`.

One edge case needs care. The local variable in `parseCommandLine` and the loop variable in `usageText` will both be named `entry`, which is also the name of the template in the anonymous namespace. Inside those function bodies the locals shadow the template. Neither body calls the template, so this compiles and is harmless, though worth noting. Any other code that refers to `CommandSpec` or to `.spec`, such as a main or other callers of `commandTable`, probably still needs a search and update. I cannot assume that none exist.

No new behaviour needs a test. The existing test already pins the important property: each parsed command's table entry is the one whose name matches the command, and the commands come in order. Keeping that test and having it compile against the new field name is enough. Unknown-command errors and the usage text stay byte-identical, since only identifiers change.